The batch program's entry point works out the default database path beside the executable with QDir. The rest of the engine is moving its file handling off Qt's file classes onto one shared file-system layer. This entry point should do the same, without changing behaviour, so that file access has one consistent path.

Right now main builds the default database path by handing QCoreApplication::applicationDirPath() to QDir and calling filePath("Tagsmith.mdb"). That is the only reason QDir is included here. runBatch checks whether the path exists, and it now does that through the new fs layer with fs::native. So all this code needs is a plain string: the application directory with "/Tagsmith.mdb" appended. applicationDirPath returns a path without a trailing separator, so the result comes out the same as before.

I could send this through an fs helper too. But nothing here touches the disk, so simple concatenation is enough, and the QDir include can go. QFile stays, because the stdout wrapper still uses it. A test should check that running with no --database argument still finds or skips the Tagsmith.mdb next to the binary the same way it did before.